In the chart window, hovering over a point in the demand chart brings up a tip describing that point, but the tip does not last. If the mouse stays still on the point, the tip disappears again after a moment. The tip should stay visible for as long as the mouse rests on the point and go away once the mouse moves off it. That way a user can read the description without having to keep nudging the mouse.

Right now ChartWindow::eventFilter on the demand view's viewport reacts to MouseMove and MouseButtonPress, but not to ToolTip. When pointAt finds a point, it calls QToolTip::showText with describe(*p). Otherwise it calls hideText. When the mouse comes to rest, the view gets a ToolTip help event and searches its own items for a tip. Finding none, it hides ours. The tip also has the default display timeout. My fix is to treat the QEvent::ToolTip event like a move: take the position from the QHelpEvent, show the point's description again, and return true so the view never gets to hide it. I also pass std::numeric_limits<int>::max() as the display time so the tip does not expire on its own. Setting a tooltip on each scatter item is the other route the chart suggests, but keeping everything in the filter leaves pointAt as the single place that decides hit-testing. When the resting position is over no point, I let the event through and hide the tip as before.

The test opens the chart window and moves the mouse onto point "c", one pixel right of and below drawnAt, mapped into viewport coordinates. It waits for the tip and checks that the text starts with "c\n". It then checks that the tip is still visible after waiting 2500 ms, which is well past the moment the view looks for its own tip. Finally it moves the mouse to a corner and expects the tip to disappear.